The film strip tests never click a thumbnail the way a user does. They call the strip's handler directly with an index, so they would still pass if a thumbnail's click were not connected, were connected to the wrong index, or were not connected at all. There is also no check that clicking the middle thumbnail, which shows the current frame, leaves the current frame where it is. I want the film strip tests to drive thumbnail clicks through the same path a real mouse click takes, and to cover the middle thumbnail.

Today the film strip tests reach navigation through `bande.cliquerVignette(k)`. That covers the handler's logic well: empty slots at the start and end of the film, clicks while the scroll bar is disabled with five frames or fewer, and the scroll bar value following `imageCourante`. What it skips is the link between each entry in `bande.vignettes` and that handler. Each thumbnail emits `clique()`, and the strip has to map that signal to the right index. A lost connection, or an index captured wrongly in a loop, would go unnoticed.

I'll add a small helper to the test fixture, `clic(k)`, that emits `bande.vignettes[k]->clique()`. Every existing call in these tests then goes through it, and the expected frames stay as they are, since the handler is unchanged. I could use QTest to send a real mouse press to the widget, but that depends on geometry, visibility and layout, which a headless fixture makes fragile. Emitting the signal tests exactly the missing connection without that cost. This assumes the connections are direct, so the effect is synchronous and the assertions that follow can read `imageCourante` at once. That is probably the case, but I should confirm how the strip connects them.

The edge cases the helper needs to keep exercising are the ones already there. In an empty film, clicking slot 3 leaves `imageCourante` at -1. At frame 1, slot 0 is empty and does nothing. Near the end of the film, slot 4 is empty at frame `nbImages - 2`, and slot 3 is empty at the last frame. I'll add one new case: at frame 4, clicking slot 2 must leave the current frame at 4, because the middle thumbnail shows the current frame and has no click action. If it ever got wired up, it would go unnoticed today.

Other tests, such as the full program route, still call `bandeFilm->cliquerVignette` directly, so the handler stays callable. I'll leave those alone, since they test the program flow rather than the strip's wiring.